The annotation tests repeat themselves. The file keeps its own copy of the helper that turns listing marks into visible tokens, and other listing tests carry the same copy. The scene offers two parallel ways to run an annotation, one for values and one for branches, and every capacity case spells out the full argument list just to set a cap. The text-character test also checks its edge characters one by one. I want these tests shorter and easier to read, with the same coverage and the same expected strings, so that adding a case is one short line.

Today the file defines `render`, which calls `appendMarkedText` with `TMarkStyle::Tokens` to show marks as `<c n>` and `{k}`. Another listing test file has the same helper under the name `visible`. `TScene` has two methods, `value` and `branch`, that forward to `annotateValue` and `annotateBranch`. Further down, a `TCall` struct with `val` and `br` builders describes exactly the same calls. `runCases` then unpacks each `TCall` by hand and picks `branch` or `value` on `k.branch`. So every call is described twice, once in the struct and once in the method signatures. The capacity cases make the duplication worse: to reach `cap` they must write `val(x, memory, false, kData, 0, cap)`.

My plan is to make `TCall` the only description of a call. I'll move it, with `val` and `br`, above `TScene` and give the scene one `operator()(const TCall&)` that dispatches on `branch`. `runCases` then shrinks to `s(c.call)`, and the direct checks become `s(val(...))` or `s(br(...))`. I could keep `value` and `branch` as thin wrappers that build a `TCall`, but then there would still be two ways to say the same thing. The call operator keeps one way and reads well in `EXPECT_EQ`. For the capacity cases I'll add a small builder for "a data value with only cap bytes of room", with `memory` as an optional third argument. The cap tables then read as offset plus cap, and the flavour and bias defaults stay out of sight. Its defaults must match what the old calls passed: no hops, `kData`, bias 0. Otherwise the expected strings would change meaning.

For marks I'll drop `render` and use the shared `visible` from the common test support header, which the other listing test also pulls in now. Before I rely on it, I still need to check that `visible` there really uses the token style, since every expected string here depends on `<c 4>`, `<c FF>` and `{1}`. Both the scene's `run` and the `DecodedLines` lambda switch to it. Once `render` is gone, the file no longer needs to include `listing/listing_marks.h` directly.

In `TextChar.Classes` the loop collects text characters outside the printable range. I'll widen the filter from `c < 0x20 || c > 0x7E` to `c <= 0x20 || c >= 0x7E`, so that the space and `~` appear in the collected string. That string also shows whether 0x7F is accepted. This covers the three separate `isTextChar` assertions in a single comparison. The `previewChar` checks fold the same way: tab, CR and LF become dots, and 0xDF passes through. I'll build that as a string and compare it to `"...\xDF"`.

In `OtherFilesGetNothing` the three byte stores at 0x100 become one `std::copy_n` of the three bytes. The copy stops before the literal's terminator, so nothing past 0x102 is touched. I should make sure `<algorithm>` is reachable, probably through an existing include, or add it.

No behaviour of the annotator changes, so the test to pin down is simply that every case keeps its exact expected text. That includes the boundary pairs: caps 22 and 23 for the import module, 12 and 13 for ASCII previews, and 43 and 44 for a label after an import name. A mismatched default in the new builder would show up there first.